Maps load today without public transport or a road graph, because the network loader is only a placeholder that returns nothing. The map should read its transport file, when one is present, into the route library's graph. The map tools, which draw stops and routes, should then operate on that real graph, so that transport shows up and can be used on the map.

The tool header forward-declares cMapNetwork and keeps a raw cMapNetwork* in three places: the base tool's members, sToolContext, and sToolHolder, which also has setNetwork. cMapNetwork was a thin view with its own cStopView list and linear nearest-stop lookups, and its loader was a stub. The map is moving to own a cGraph by value, filled by loadMapNetwork, and it passes &network to toolHolder.setNetwork only when the transport file loaded. So these pointers have to become cGraph*. A forward declaration of cGraph is enough here because the header only stores and passes pointers. The tools source file switches its include to the route graph header. I don't keep a cMapNetwork adapter that wraps cGraph, because that would duplicate the stop list and keep two sources of truth for selection state.

The pointer still defaults to nullptr, and it stays null when there is no transport file. Tool code therefore must keep checking it before use. The tool code that read cStopView fields (id, key, x/y, routeNames, selected) probably needs a look, since stops are now owned pointers carrying cRoute* lists. A test should load a map with and without the transport file and check that the tools receive a non-null graph exactly when the map reports that transport loaded.